For each table, the generated MySQL script runs a separate statement after the rows for every extra key or index, plus another to add the autoincrement. Large tables are probably rebuilt many times. The table should be set up with as few post-load statements as possible, with the same result.

Today each table's commands are laid out as follows. The creation puts the temporary key column first and declares the primary key. After the rows, one alteration drops that column and adds the autoincrement. Then one more line follows for each other key or index. If the engine rebuilds a table for each statement, that is probably expensive on big tables. I want to fold the trailing lines into a single alteration that adds every other key and index together. That statement should be emitted only when there is at least one, so tables without extra keys get no empty alteration. The autoincrement also has to move. When its column leads the primary key, it can be declared in the creation itself, since the key it needs already exists there. When it sits outside the primary key, it probably needs its own index first, so it goes into that same combined alteration alongside the keys.

The drop of the temporary column stays its own step after the rows. The `Table` comment must describe this new ordering. The code that builds these strings, and anything that counts lines per table, still needs a look. Tests should cover three cases. A table with no extra keys gets no trailing command. An autoincrement leading the primary key appears in the creation. An autoincrement outside the primary key is added together with the other keys in one command.